Today a boot plan can only be built from description text that the caller has already read, plus a list of files the caller supplies. The tool cannot take a VM folder and work out on its own how the VM boots. I want to point it at a folder and get the plan back, with errors that name the file at fault. I also want a readable one-line summary of each disk.

At present PlanFromDescription takes a kind, the description text and a list of file names. It checks that every disk names a real file, rejecting an empty name, "." and "..", and throws ToolError otherwise. Nothing wraps it for a folder, so each caller has to find the native description, read it and list the folder itself. I am adding a ReadBootPlan(folder) that does this once. It first confirms the path is a directory. It then calls FindNativeDescription to get the kind and file name, and reads the file with ReadBoundedFile instead of a plain stream, so an oversized description fails cleanly with its error message. It collects only regular files from directory_iterator. Any ToolError from PlanFromDescription is rethrown with the description file name in brackets, so the user sees which file was bad. The plan's description field is set to that file name.

The edge cases are a path that is not a folder, a folder with no native description, a read failure, and a bad description. Each should surface as a ToolError with its own message. I also want BootDiskText, which formats a disk as file, controller name, bus:unit, and flags for boot and kNone controllers. The header needs to declare both functions, and callers should probably move over to them. Tests should cover each error path, the prefixed message, the description field, and the exact text BootDiskText produces.